Several test files each carry their own copy of the same helpers. Two files define an identical fork-and-wait routine that runs a body in a child process, and two others each define the same "plain output" setting. Tests also need the expected sums file for a matrix of ones. These should live once in the shared test-support header so the copies stop drifting and new tests can reuse them.

Today two test files each define an identical `inChild` template in an anonymous namespace. It flushes stdio, forks, has the child call `_exit(body())`, and returns the status from `waitpid`. Two other files each define a `plainOutput` constexpr: no user input and no process info printing. The shared header already has `plainConsoleAndLog`, which adds the execution-data condition. I move `inChild` into the `testsupport` namespace unchanged, with its comment that limits and signals set in the child stay there. The two callers pull it in with a using-declaration. I add `plainOutput` next to `plainConsoleAndLog` and note the difference: output is plain, but the log may or may not be written. The sweep and invocation tests then refer to `testsupport::plainOutput`.

I also add `sumsOfOnes(rows, columns)`, which builds the expected out.txt for an all-ones matrix. It has one line per diagonal, `rows + columns - 1` in total. Each diagonal's sum is the smallest of its distance from either end (d+1 and rows+columns-1-d), rows, and columns. Each value is printed with "%f". That needs `<algorithm>` for the initializer-list `std::min`. A test should check the square and non-square cases, including a single row or column, against the actual program output. Whether other tests still hand-write such expected text probably deserves a look.